The test harness always starts the hiscore-server tool with tables held only in memory. So no test can check that submitted scores survive a restart of the service. Tests need a way to start the service on a given store file, so that a second run sees the tables the first one left behind.

THiscoreServerProcess takes only a key. It spawns OSTRAND_BIN_DIR "/hiscore-server" with "--key" and that key, and nothing else. I'll add a second constructor parameter for a store file. When it is non-empty, the constructor appends "--file" and the path to the argument vector before building argv. An empty string keeps today's command line exactly, and the header gives the parameter an empty default. That way every existing caller stays unchanged. Taking the path as a parameter lets each test place the file in its own temporary directory. I probably still need to confirm that hiscore-server accepts "--file".

The test runs two services one after the other on the same store file. The first service takes a submission of 900 marked anonymous and is then destroyed. The second service then returns that score with the anonymous flag set. For that second request the client calls RequestScores(0). So in the service's Scores handler, a zero or missing numScores has to mean "up to kMaxRows" instead of a limit of zero rows.